Three places in the msgbox tests each carry their own copy of the same one-byte-per-unit widening callback: the dialog template fuzzer, the layout/template benchmark, and the unit tests. The copies go by two names, WidenBytes and WidenLatin1. Any fix or tweak to one copy can silently miss the others, so the fuzzer might check different behaviour from the unit tests. I want a single shared definition that all three harnesses use, with identical behaviour everywhere.

Right now the fuzzer defines WidenBytes in its anonymous namespace. It takes the strlen of the text plus one for the terminator. When a buffer is passed and capacity falls short, it returns 0. Otherwise it copies each byte, zero-extended through unsigned char, into the units, and it returns the needed count. When the buffer is null it returns that count with nothing written. The benchmark's copy is the same. The unit tests' WidenLatin1 is the same logic in a different brace style. The pieces a shared version must keep exactly are the capacity check against strlen+1, the null-buffer query path, and the cast through unsigned char so high bytes do not sign-extend.

I'll move one definition into a shared header under tests/msgbox and name it WidenLatin1, because the unit tests already use that name and it says what it does better than WidenBytes. The fuzzer and the benchmark include it by its full tests/msgbox path, the unit tests by the local name. Every MeasureDialogTemplate and WriteDialogTemplate call then passes WidenLatin1. WidenNothing stays local to the unit tests because only they need a failing widener. The header probably needs the function to be inline, or else a static or anonymous-namespace definition, since three translation units include it. It also needs cstring and cstdint. The fuzzer's existing checks carry over unchanged: the measured size matches the written size, the guard bytes past the end stay 0xCD, and a block one byte short is refused. Those checks guard the behaviour of the shared helper.